Block Screen Edges, and any other single edit that touches many screens, is slow on a big level, and the window gives no sign of life while it runs. The same goes for undoing or redoing such a step. Every screen is also read twice for Block Screen Edges. Large edits and their undo and redo should finish much faster. When a step covers a lot of screens, the user should see how far it has got. Exits on screen borders must still be left as they are, and undo must restore every screen exactly.

Today `editLevel` reads each affected screen once, works out what changes, and keeps a `ScreenChanges` per screen. It then calls `storeScreenChanges` screen by screen, and each of those calls `m_level.StoreScreen`. For any screen other than the one on display, that writes a scratch file through `writeScratch`, which commits the file on its own. As far as I can tell, each commit waits for the disk, so an edit of every screen pays that wait once per screen. Undo and redo loop the same way, undo in reverse order. Nothing reports progress anywhere along this path. Block Screen Edges adds its own cost: `AddBlockEdges` takes a `Screen`, so the caller reads every screen just to run `BlockEdgeChanges`, and `editLevel` then reads every screen a second time.

My fix is to write all screens of a step together and wait for the disk once. `StoreScreen` takes a flag marking the write as one of many, and `writeScratch` passes that on as a deferred sync on the file. A new `storeLevelChanges` applies every screen's changes and then calls `SyncScratchFiles` once. It walks the changes forward for redo and backward for undo, which keeps the current undo order. It only syncs if some written screen is not `CurrentScreen`, because the screen on display goes into memory and not into a scratch file. Both `editLevel` and the undo command's `undo` and `redo` go through this one function, so all three paths behave the same. I could instead batch inside `Module1` with some begin/end pair, but the document already knows where a step starts and ends, so an explicit sync after the loop is simpler.

For the double read, `AddBlockEdges` should stop needing the screen. It can ask for every border direction to be set to 1, with a new `keepExit` mark on `Direction`. `editLevel` already holds each screen when it compares old and new values, so it skips a change when the current value is an exit and `keepExit` is set. Values already at 1 are skipped by the existing inequality test. The result matches what `BlockEdgeChanges` produced, and `BlockEdgeChanges` can go.

For progress, the document gets an optional callback set with `setProgress`. `tellProgress` only calls it when the total is above `ProgressFrom`, so small edits stay quiet. I count a step as reading plus writing, each half of the total. `editLevel` reports while reading, and `checkScreens` reports its reads before undo or redo. `storeLevelChanges` reports the second half. The header gains `<functional>`.

The existing Block Screen Edges test needs the new `AddBlockEdges` signature. It should still check that every border step is blocked, that exits stay, and that undo and redo bring back every screen byte for byte, including the screen on display. A progress test should confirm the callback stays silent for a few screens and, for a large level, rises monotonically to its total. The benchmark should time Block Screen Edges over every screen and report the memory the step holds.